When the shared library loads, it records its own path but never registers its version, so asking the DLL utilities for the library's version data yields nothing. The library should register its major.minor.patch version on load, so tools and tests can query and format it consistently.

Right now the load-time constructor fills LibraryPathSlot from DynamicLibrary::SelfPath and adds the builtin factories, but DLLUtils never learns about the library. That means DLLUtils::GetVersionData on LibraryPath() has nothing to answer with. The fix is to call DLLUtils::DLLAttached with the stored path and a VersionData built from TQ_VERSION_MAJOR, TQ_VERSION_MINOR and TQ_VERSION_PATCH, with the fourth field set to 0. I pass LibraryPathSlot().c_str() because that string outlives the call and is the same one LibraryPath() returns, so the lookup key matches. Deriving the version at runtime from LibraryVersion() would go through the same macros anyway and only adds parsing.

The test in the library-entry suite already checks that LibraryVersion() has the form x.y.z and that the path names libtqstore.so. I'll include dllutils.h there and assert that GetVersionData succeeds for LibraryPath(). Then I'll pack major<<16|minor and patch<<16 into the two arguments FormatVersion takes and expect LibraryVersion() with ".0" appended. That ties the registered data to the version string users see, and the trailing zero covers the fourth field I set to 0. If FormatVersion is ordered differently than I assume, this check will catch it.